The Bar, Go, Operations, Track and File > Import menu commands are not wired up in the main window. The items that open a separate window should stay disabled until that window exists. Otherwise users can pick commands that do nothing. The right-click menu should follow the same enabled state.

Today frmMain::RefreshLaunchers walks LauncherRows and enables each launcher's menu action according to LauncherAvailable. Nothing ties the Bar, Go, Operations, Track and Import items that open a window to whether that window is registered. Those commands are now being bound through the editCommands table in BuildMenus. Their actions need an enabled state that tracks registration, so that clicking one never reaches an unregistered window.

The keyboard object already implements the EditingWindow side, including the new EditDialogAvailable. I'll give frmMainKeyboard a RefreshEditDialogItems method that enables each such item from that check. RefreshLaunchers is probably called whenever a window is registered, so that is the place to call it. I'll guard the call with if (keyboard_), since the refresh may run before the keyboard object exists.

The right-click menu's MenuItemAvailable should read the action's isEnabled state rather than only checking that a command exists. That way the two menus stay consistent.

A test should pin down three things:
- Such an item is disabled before its window is registered.
- It becomes enabled once the window is registered.
- The context-menu entry follows the same state.